When a program is started through PATH, its own folder can come out wrong. The loader only knows it by the bare name typed, so a file of that name in the current directory makes the working folder look like the program's home. The folder should always be where the program or library actually lives.

Today own_folder asks dladdr for the module holding own_folder and passes dli_fname to realpath. For a shared library that is the path it was opened by, possibly relative, which realpath can make absolute. For the main program, though, the loader keeps no name at all. dladdr then falls back to argv[0]. After a PATH search that is just "load_probe_program", so realpath resolves it against the current directory, and it succeeds if a same-named file happens to sit there.

I switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map. An empty or null l_name marks the main program, and for that I resolve /proc/self/exe. Otherwise I keep realpath on l_name. A failed lookup or null module still yields an empty string. Checking argv[0] for a slash wouldn't help, because a relative invocation like "bin/x" is just as ambiguous. The other source with the same own_module_folder logic gets the same treatment and reuses its program_folder.

A test should copy the probe program into one folder and a decoy copy into the working folder, then launch it via PATH. A library beside the real program must load, and one only in the working folder must not.